The double-buffered transfer object lets its callers change whatever they like. Both the fill and the verify passes set the open file handle directly and index the two buffer slots by hand. They also decode a buffer-selection value whose meaning is inverted: non-zero picks the first slot. Each caller has to repeat that translation and obey, unwritten, the rule that the file and the selection change only while no transfer is outstanding. I want the object to own those rules. The passes and the tests should choose the starting buffer by plain index, and the run's behaviour must stay exactly as it is.

Today the verify pass talks to the transfer through free functions (requestRead, resetCompletions, closeSlotFile) and through its public fields. It assigns fileSlot from openTestFile and checks it against platform::kNoFile. It reads fileSlot for the size. It indexes transfer->slot[] in takeRead. It works out the first slot to read from as bufferSelect != 0 ? 0 : 1. That last expression is the clearest symptom: the field's encoding ("non-zero selects slot[0]") forces every reader of it to invert it. The fill pass has the same problem, since it waits on the selected slot's done event and then flips bufferSelect itself.

I will make the transfer a class with private state. Its methods will cover handing over, reading and closing the file, getting the selected or other buffer or a slot by index, requesting reads and writes, and taking a finished write. The selection becomes a plain index, and 0 is the first buffer. The old default of 1 also meant slot[0], so starting on buffer 0 keeps the run identical. I could have kept the free helpers and only renamed the field. That would leave the fields public, and the "only while nothing is outstanding" rule would still live in callers. In the verify pass I keep ReadQueue and its own nextSlot toggling, because two reads can be in flight there. takeRead still waits on the done event of the slot it expects, and the reader now moves the selection on as each read ends.

There are edge cases to watch. When opening a file fails, the pass still hands the kNoFile result over and then checks file() before using it, so the error path and its message stay as they are. The final closeFile comes after takeAllReads, which satisfies the new rule that the file changes only while no transfer is outstanding. I still need to look at the closeFile and useFile on moving to the next file: can a read from the previous file still be pending there? The read counting around needsNextFile probably ensures it cannot, but I should confirm it. The destructor closes whatever file is held.

Other places must change with this. The fill pass moves to the same methods and uses takeWrite in place of its manual wait-and-flip. The test helper runCaptured takes a first-buffer index for the constructor instead of poking bufferSelect afterwards, and it reaches the done events through slot(0) and slot(1). The tests should pin down that runs starting on either buffer produce the same captured output as before. In particular, with the first buffer set to 1, the verify reader must begin on slot 1.